Several UI tests for Quorvel begin the same way. They start the app on a folder and wait until it is in front and its listing has the expected number of rows. Some then move the focus to the input line, or to the first row of the list view. Each test spells out these steps again in its own words. The F10 test also never waits for the listing before it works on the focus. The tests should share one description of "started on a folder and listed" and of "focus on the input line". Then they stay consistent and a change only needs to be made once.

Today `IntoTheFirstRow` does three things. It waits until the focus is either in the list view or the input line. If it is in the list view, it presses Esc. It then waits for the input line, presses Up, and checks that the list view has focus and that the first item has state 3. Three tests repeat a preamble: `ASSERT_TRUE(app.WaitForControls())`, copy `app.Controls()` into a local, and assert `InFront(app)`; two of them then also wait until `ListViewRows(c.listView).size()` equals 1 before calling `IntoTheFirstRow`. These are the EnterLists test, the CommandsStart test and the F10 test. The F10 test also copies the Esc-to-input-line steps inline, because it wants the input line rather than the first row. Its preamble is the one inconsistent copy: it never waits for the row count, so it can start pressing keys before the folder has been listed.

I want two helpers. The first covers "the app is up, in front, and its listing shows N rows". The second covers "get the focus onto the input line". `IntoTheFirstRow` then becomes the second helper plus the Up step. I'm naming the first `InFrontListing`. It takes the controls by non-const reference, because the test needs `c` filled in after `WaitForControls` succeeds. The callers declare `QuorvelControls c;` and pass it in. I could return the controls instead. But these helpers use `ASSERT_TRUE`, which only works in void-returning functions under gtest, so an out-parameter matches the existing `IntoTheBoardListOfTwo(const Quorvel&, QuorvelControls&)` pattern. That also means `QuorvelControls` must be default-constructible; it probably already is, as the existing helper takes it by reference, but I'll confirm. The row count is a `std::size_t` parameter, so other tests can use the helper for folders with more entries. All three current callers pass 1.

Splitting `IntoTheInputLine` out of `IntoTheFirstRow` keeps the existing behaviour. The focus-wait condition, the conditional Esc and the final `WaitForFocus` on `c.inputLine` are kept exactly as they are. I'll rewrite the comment so it explains why Esc is needed: a listed folder leaves the focus in the list view. The first-row comment stays on the slimmer function.

One catch with ASSERT in helpers: a failed assertion returns from the helper but not from the test. So the test body keeps going with a possibly empty `c`. The existing helpers already accept this, and the later waits will fail on their own, so I won't add `ASSERT_NO_FATAL_FAILURE` wrappers now. If flaky cascades show up, wrapping the calls is the follow-up.

For the F10 test, switching to `InFrontListing(app, c, 1)` adds the wait for one row. The install gives "w" exactly one file, `x.txt`, so one row is right. This makes the test wait until the listing is there before pressing F10. The tests' assertions stay the same: the title and status checks still follow.

No new test is needed. This is a refactor of test scaffolding. The proof is that the three rewritten tests still pass and still check what they checked before. For F10, the new row wait should make the test less sensitive to timing when it starts in the normal mode. I'll scan for other tests with the same preamble that could adopt the helpers. I'll leave them unless they clearly match, since a different row count or focus expectation could hide in them.